The explorer window has no way to delete or move mail folders. Users need these actions from a folder menu. After a folder is deleted or moved, every open window should show the updated tree. A window whose shown folder no longer exists should switch to a sensible fallback folder instead of pointing at a vanished one.

Right now ExplorerWindow builds the folder tree, message list, preview and toolbars. The only refresh hook it has is folderChanged, which reloads the message list when mail enters or leaves the current folder and refreshes counts. Nothing lets the user restructure folders, and nothing re-reads the tree. I'll keep delete and move in their own FolderActions object, built from the namespace and folder tree and owned by the window. I'll expose it through folderActions() so tests can trigger its actions. Its move and delete actions go into a new folder menu.

A folder change can affect every explorer window, not just this one. So the window re-emits FolderActions' foldersChanged as its own signal and lets the program fan it out through reloadFolders(fallback). reloadFolders reloads the tree, then checks whether the current folder still answers Name(). A thrown exception counts as deleted. If the folder is still there, I reselect it and update the title, since a move changes its path. If not, I select and switch to the fallback. Tests should cover deleting and moving a folder, the fallback switch, and a moved folder staying selected.